Several views name controls by the Id that Interface.xml gives them, such as "Lbl3". Each view rebuilds that Id on its own from the kind's prefix and the index, so the views and the document can drift apart. Every view should show exactly the Id the document writes. Kinds the export leaves out should keep their current fallback names.

In this file idOf picks a prefix itself. Edit boxes get DesignFileFormat::kindName and every other kind gets exportedKindInfo(c.kind).idPrefix, followed by c.index. The accessibility code does the same on its own, and the export builds its error text from idPrefix too. This is a second copy of the rule. It is also wrong in one case: exportedKindInfo falls back to slot 0 for a kind that is not exported, so any unexported kind other than EditBox would get a borrowed prefix. I will move exportIdOf out of PropertyValues into the export's own header. There it can use exportedSlot and return an empty text for any kind the document does not write. This idOf then calls it with c.ref() and falls back to the kind name plus the index only when the result is empty.

The header now includes DesignControl.h so that ControlRef is available. The export's position-failure message should use the same function. A test should check, for each exported kind and for edge indices like 32767, that exportIdOf matches the Id attribute actually written into the document, and that EditBox gives an empty text.